Loading a profile file is slower than it should be when the file has many short lines, which is the usual shape of these files. The parser makes a separate scan for every line, so the same bytes get loaded again and again and there is fixed overhead per line. I want parsing to make a single pass over the body with no per-line restart. The result must not change: the same entries, sections, offsets and line-end positions, CR LF still counted as one break, and zero bytes in keys still detected and handled as before.

Today Parse calls ScanLine once per line. ScanLine starts at the line start, loads 16 bytes at a time and compares them against CR, LF, "=" and zero. It returns the line end and the first "=", and it sets sawZero only for a zero byte that comes before that "=". Once it has the "=", it scans the value two blocks at a time, looking only for the line end. Parse then trims blanks, decides between a section header and an entry, fills in the entry, and steps over the break, treating CR LF as one.

The cost sits in that per-line structure. A typical line is shorter than 16 bytes, so every call loads a vector that runs past the line end, finds the break almost at once, and the next call loads mostly the same bytes again. Near the end of the body, fewer than 16 bytes remain, so lines there fall back to the byte-by-byte loop. The setup and branching are paid on every line, not once per block.

My plan is to turn this around. I will classify 64 bytes at once into three bit masks: breaks, "=" signs and zero bytes. Then I walk the set bits of the break mask to cut the block into lines. The line-building code moves into its own AddLine so that the block loop and the final unterminated line share it. That code stays the same: trimming, finding the "]" from the right, section bookkeeping, key and value offsets, hashing and lastLineEnd. The zero mask is computed only when a min over the four vectors shows a zero is present, because zero bytes are rare. The non-SSE path fills the same masks one byte at a time with IsBreak. I still need to check that IsBreak matches exactly CR and LF.

The edge cases need care. With CR LF, a zero-length line falls between the two bytes. I skip it when lineEnd equals lineStart. That is safe because an empty or blank line never adds an entry and never touches lastLineEnd. A line can cross a block boundary, so both lineStart and the pending "=" pointer carry over between blocks. After each break I clear the "=" bits up to and including that break, so one line's "=" never leaks into the next line. At bit 63 the shift of 2 wraps to zero, and subtracting one still gives all ones, which is what I want. The last partial block is copied into a zeroed 64-byte buffer and its masks are cut to the valid length, so the padding zeros do not count. Since n is below 64 there, that shift is well defined. A final line without a break goes to AddLine with end as its end.

One behaviour shifts. sawZero now becomes true for any zero byte in the body, not only for one in a key. That only triggers the mend pass more often. I need to check that the mend pass leaves entries whose key holds no zero untouched, and that the cost is acceptable for values that contain zeros.

Tests should cover LF, CR LF and lone CR endings, and blank and whitespace-only lines. They should cover lines and "=" signs that cross the 64-byte boundary, including "=" at byte 63 and at byte 64. They should cover bodies whose length is an exact multiple of 64 and bodies one byte off, a last line without a break, and an empty body. Section headers should still update endEntry and lastLineEnd as before. A zero byte in a key must still be mended, and a zero in a value must not change any key. Comparing the full entry and section tables against the old parser on random inputs would pin all of this down.